Several settings pages and readers each carry their own private helper for reading the number at the start of a text. The copies differ subtly in blank and sign handling and in overflow limits. The misc page's tracking update interval should be read by the same rule as everywhere else, with one implementation to fix and test rather than drifting copies.

Today this file keeps its own LeadingInt in an anonymous namespace. It trims leading blanks, honours a leading "-" or "+", and accumulates digits while the value is below 100000000. Save() uses it to turn intervalText into reg.m_Tracking.UpdateInterval. The ZIB page has a byte-for-byte copy. Other pages have a LeadingNumber that takes no blanks or sign, and the ini readers use strtol with clamping. I'm gathering these into a shared base/textutil.h, so this file drops its copy, includes that header and calls textutil::LeadingInt. IsDigits stays local because nothing else duplicates it.

The shared version should keep what this call relied on: leading blanks, either sign, 0 when there are no digits. I still need to check how it handles long digit runs. The local copy stops growing once the value reaches 100000000, while the one leaving the devicenum header clamps at the int bounds, so a huge interval could now save differently. A test should pin down "  -5" → -5, "+12" → 12, "abc" → 0, trailing text ignored, and an overlong digit string staying within int without overflow.